Remembered choices that are database keys, such as the last sheet kind and the telephone-consultation kind, are stored with no regard to which database they came from. After switching databases, the remembered key can point at the wrong record or at none. These values should be remembered separately for each database.

Today ReadSheetKindMemory and WriteSheetKindMemory keep "darbibas_veids" and "darb.v_kons.patel" in the default settings section, passed as an empty section. These are ISN-like keys of rows in the database, so one stored value is shared by every database the user opens. A kind chosen in one database gets restored in another, where that key means something else or does not exist. The fix is to route both reads and writes through settings::DatabaseSection, wrapping the same empty section, so each database gets its own value. The other stores of keys, such as goods criteria, invoice client, receiver and department, planning agents and client-selection agents, get the same treatment. Non-key values like dates and checkboxes stay global.

Renaming the keys would not separate databases, and keying them by hand at each call site would spread the logic around. One edge case: values saved before this change live in the old section, so after upgrading the read probably finds nothing and returns the default. That needs a check, but falling back to no choice is acceptable. A test should write a kind with database A active, switch to B, and confirm B reads the default while A still reads its own value.